The demo card reader setup copies both carte.xml and carte-10.xml into the folder, but the simulator scenario only ever points at carte.xml. To try the ten-beneficiary card, a user has to edit the scenario by hand. The demo folder should also include a ready-made scenario for the ten-beneficiary card. Copying it over the active one should then be enough to switch cards.

Today demoCardReader writes api_lec.ini and a single api_lec_sim.ini whose [Vitale] section hardcodes Document=carte.xml. Both carte.xml and carte-10.xml are copied alongside it. So the second card file lands in the folder, but nothing references it. I want a second scenario file that is identical except for the Document line. That way switching cards is a file copy rather than a hand edit.

Duplicating the whole string concatenation would let the two scenarios drift apart. So I'll wrap the content in a local lambda that takes the document name. It captures reader, and it still appends dictionarySection(demoFile("dictionnaire.ini")), the comment and the [Retours] header. I call it once for "carte.xml" into api_lec_sim.ini and once for "carte-10.xml" into a new api_lec_sim-10.ini. The concatenation still has to reach a std::string by its second operand, which reader provides; the literals on either side of it are fine, but the document argument is a const char*, so it must be joined after reader. The active file keeps the name the simulator reads. The README that the comment mentions probably needs a line describing the alternate scenario. A test should check that both files exist and differ only in the Document value, and that each named document is present in the folder.